Bodies can be given a radius, but the world has no way to ask which bodies touch. I want `World::touchingContacts()` to return every pair with fsDistance(p_a, p_b) < r_a + r_b, sorted by (a, b). It must be exactly the set an all-pairs check gives, and a body of radius 0 touches nothing. It also has to stay fast when a few large bodies sit among many small ones. Separately, `resolveContacts` should let a test particle push nothing: it bounces off as if the other body had infinite mass, and two test particles pass through each other.

Today `World::contacts(threshold)` does all the pair finding in one function. When the threshold is above 0.5, or NaN, it tests every pair. When the threshold is positive, it fills a grid whose cells are sized from the reach the threshold implies and from cbrt(8n), screens candidates, and tests the odd bodies against everyone. Finally it sorts the slot pairs in `grid.pairs` into id contacts. Every body is admitted and one scalar threshold decides. Touching is per pair, d < r_i + r_j, so the grid logic does not fit as it stands.

The obvious shortcut is to call the grid with threshold 2·r_max and filter the results by the radius sum. That is correct, but a handful of large bodies would make the cells as wide as the largest radius sum. Every query among thousands of tiny bodies would then read most of the grid. Instead I turn the body of `contacts` into `collectPairs`, a template that takes an `admit` predicate (with its count, which now sizes the cells in `fillGrid` in place of n) and an `accept` predicate on (i, j, d). The sorting moves into `sortedContacts`. `contacts` becomes a thin caller that admits everyone and accepts !(d >= threshold), so its behaviour, NaN included, is unchanged.

For touching, `planTouching` buckets the positive radii by binade and keeps each bucket's count and two largest radii. For each cut it works out the grid threshold from the two largest radii below the cut and estimates a cost: the grid's screened candidates, scaling with the cube of that threshold, plus the pairs tested alone. Bodies at or above the chosen cut (`alone_from`) go to `collectAlone`, which tests each against every positive-radius body. Two alone bodies are only tested when j > i, so no pair appears twice. A double-precision screen rejects a pair only when |q_i·q_j| falls below (cos(r_i + r_max) − 1e-6)·|q_i|·|q_j|. When that cosine bound is not positive, nothing is screened out, which keeps the result exact. The grid admits only radii in (0, alone_from) and accepts d < r_i + r_j. The threshold it is given is only a bound for reach, and the predicate makes the decision.

Several edge cases need care. Radius 0 and NaN fail r > 0, so such bodies join neither pass. With fewer than two grid bodies the grid threshold is 0, so the grid finds nothing. A cut at the last bucket means every positive radius is tested alone, so I use denorm_min rather than a power of two that radii in the last bucket could fall below. A grid threshold above 0.5 falls back to all-pairs among admitted bodies only. Odd bodies are now tested only against admitted bodies, and the all-pairs loop skips unadmitted ones on both sides.

In `resolveContacts` I compute a `with_test` flag for each contact. When only one side is a test particle and it is moved, that side gets inverse mass 1 and the other gets 0, so the other body takes no impulse whatever the masses. Two test particles give zero on both sides and are skipped. The header's comments have to say this, and the bivector is only claimed to be conserved between non-test bodies.

A fuzz test should require that `touchingContacts` equals the all-pairs set for hostile radii, including values up to π/2 and beyond. It should also check that `contacts` is unchanged. A benchmark should time the touching pass with and without four radius-0.2 bodies among radius-0.005 ones. For test particles, a unit test should show the massive body's velocity is untouched and the particle bounces.